When rill's standard output or error is a pipe whose description a parent has left non-blocking, and the reader falls behind, output gets lost. The C library treats the full pipe as a write error and drops whatever did not fit, so a program that prints many lines, such as twenty thousand, arrives truncated or with holes. A full pipe should mean "wait", as it does on a blocking descriptor. Every byte should arrive in order, including the error message at the end, and the exit status should not change. The descriptor's flags must be left as they are, because other processes share them.

Today the driver writes through the C library's ordinary stdout and stderr. With O_NONBLOCK set on the shared description, write returns EAGAIN once the pipe is full. The stream takes that as failure, drops the data it could not write, and sets its error flag. Clearing O_NONBLOCK myself would fix rill but would change behaviour for the parent and anyone else holding the description, so that is off the table.

On glibc I can replace the standard streams. At startup, in run_interpreter and before anything is written, I check F_GETFL on each descriptor. If it is non-blocking, I swap in an fopencookie stream. Its write function loops until it has written all n bytes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. It retries on EINTR. Any other error, or a write of zero bytes (which I report as EIO), returns -1, so the stream's error flag still reports real failures. Each write that makes progress calls step_output, so a watcher keeps seeing the run move. Buffering should match the originals: line-buffered stdout on a tty, fully buffered otherwise, and unbuffered stderr. If fcntl or fopencookie fails, the original stream stays in place. On non-glibc builds this does nothing, because assigning to stdout is not portable. claim_stream then runs on whichever stream is current. The header comment on output_progress needs rewrapping too.

The test joins output and error on a single non-blocking pipe and hands the child /dev/null as input. It runs a program that prints 20000 numbered lines, then "done", then divides by zero. The test sleeps long enough for the pipe to fill, then drains it slowly. It checks that the bytes match exactly, ending with "division by zero", and that the exit status is 1. If the match fails, it prints the size and tail of what arrived so a truncation is easy to diagnose.